In stretched full-screen mode the renderer letterboxes the design resolution inside the desktop (for example 1024×768 shown on a 1920×1080 desktop), and the main window separately maps mouse positions back into design coordinates. Nothing currently checks that these two agree. If they drift apart, clicks land on the wrong spot and players cannot hit what they see. I want a renderer test that proves it: a design point drawn on screen and then clicked at that screen pixel must map back to the same design point, within about a pixel.

The renderer tests have a `project` helper. It runs a design point through the camera view, the view matrix and the projection, then converts the result to target pixels. The output size is fixed at 1024 by 768, which is fine for the windowed cases. `StretchedFullScreenLetterboxes` already sets `gEngineCallbacks.desktopWidth` and `desktopHeight` and checks the letterbox scale, including 0.75 on the y axis. It only looks at matrix entries, though. It never checks that the same picture agrees with the main window's mouse mapping in `toDesignPoint`. The two pieces of code compute the letterbox independently, so a mismatch in scale or offset would go unnoticed until someone clicked in the wrong place.

The simplest fix is to make `project` take the output width and height, with defaults of 1024 and 768 so existing callers stay the same. A new test can then project onto a 1920×1080 surface. I prefer this to copying the projection math into the new test. It also beats checking letterbox matrix entries against some window field, which would only compare two formulas, not the actual round trip from screen pixel back to design point. The test creates a `JC_MAIN_WINDOW` without showing it on screen; I'm relying on `setMode` and `toDesignPoint` needing only the mode and the desktop size. That probably holds, but I still need to check whether constructing the window has side effects in the test environment. The test needs the main window header included.

The test sets the desktop to 1920×1080 and puts both the window and the renderer into 1024×768 stretched full screen. It projects a few points: near the top-left corner, low on the left, near the bottom-right corner, and the centre. Each projected pixel goes back through `toDesignPoint`, and the result must be within 1.0 of the original. I use pixel centres (x.5) because the projected position is cast to an integer. That cast truncates, and the horizontal scale factor of 1.40625 makes rounding error matter, so a tolerance of one design pixel is right. The corner points are the ones that would catch a wrong offset or an off-by-one at the edges.

The desktop size is global state, so it has to be reset to 0 after the test. Because this test sits right after the existing letterbox test, the existing test must also keep its own reset at the end. Otherwise the 1920×1080 desktop would carry over into later tests and distort their projections.